The translation tests take every system statement from a hand-kept, test-only copy of the SQL texts. That copy can drift from the statements the code actually runs, and nothing notices when a statement is added without being checked. Tests should draw the statements from the real code. A new statement with no expected host-variable counts should fail. The Select09 pass-over text test should still state exactly what text it expects.

Right now the pass-over test loops over test::SystemStatements() and picks the entry named "Select09PassingOver" as the expected text for Select09ExceptText("' '", keys). If that name is missing, expected stays empty and the failure says nothing useful. The wider plan is to drop the test-side list in db/system_statements.h. The statements are instead registered where they are defined, as the queue view already does with ReadAllRows, ReadRunTypeRows and ReadNamedRows, and the per-statement input and output counts move into the test. After that, this test has no list to read from.

Looking the text up in the new registry would probably be circular. The registered Select09PassingOver sample is most likely produced by the same function under test, so the test would compare the function with itself and always pass. So I write the full expected text as a literal in the test. It pins the JOBRTY '09' filter, the status and ROWNUM conditions, one AND NOT clause per key with the apostrophe in A'1 doubled, and both exclusions placed before ORDER BY JOBDA1, JOBKE2. The include of system_statements.h goes away with the loop.